ListSelection's copy and move constructors and assignment operators list every data member by hand: label, items, index, callback, prefix and suffix. If a field is added later and one of these four places is missed, copies quietly lose state. I want the state copied and moved as a single unit, with no change in behaviour.

Today each of the four special members initialises or assigns the six fields one at a time. Then it calls install_arrow_actions, because the next and back lambdas capture this and would otherwise point at the source object. The repetition is where drift would creep in. I will gather the fields into one private nested struct held as list_. The special members then copy or move that one member, and I keep the "< " and " >" defaults as default member initialisers. The main constructor aggregate-initialises it from label, items, a zero index and the callback. Passing label to TextFrame first and then moving it into list_ is fine, because the base is built before the members.

The accessors index() and items(), install_arrow_actions, index(int) and the string conversion all need to read through list_. Every special member must still call install_arrow_actions afterwards. A test should copy and move a selection, then check that label, items, index, prefix and suffix carry over. It should also check that calling next or back on the copy changes only the copy's index, and that a self-copy-assignment leaves the object unchanged.